Reading Exif data across a folder allocates a fresh buffer for every file's segments, because each file's stream is thrown away before the next is read. A reader that serves many files in a row should reuse the same buffer storage rather than allocate it again for every file.

Today InitVal resets seg_ by assigning a fresh ExifStream, which drops the buffer. LoadFile then calls ReadSegments, whose Prefix builds its data_ from nothing and grows it as segments are read. Over a folder, one reader repeats that allocation for each file. I want the old buffer to survive. InitVal will take the data out of seg_ with a takeData that moves data_ out and zeroes pos_ and declaredEnd_. The result is kept in a spare_ member and handed by value into ReadSegments, which moves it into Prefix. Prefix resizes it to zero, which keeps the capacity.

Passing the spare by value with a default of an empty array keeps the folder probes that call ReadSegments directly unchanged. Those callers probably need a look. The moved-from spare_ is left empty, and a detached shared buffer would simply allocate as before. A test should check that repeated loads on one reader still give correct segments, including a large file followed by a small one.